Root's own locks, the placement lock and the flash-area key locks, sit directly in /run/bsp_lock. That folder is mode 0755, so any user can reach those lock files by path and, for example, give one a second name. Root's locks should live in a folder that only root can reach. The code should refuse such a folder when others can reach it, even if they cannot write to it. Boards with no /run should get one made by root. Where /run cannot be written, each use should fail and log one line saying why, and nothing should be placed.

Today `open_lock_dir` opens a lock folder. It accepts the folder when `sound_lock_dir` finds it is root's, not writable by others, and group-writable only by the given group. Root's placement lock and the `ftok_*.lock` files stand straight in /run/bsp_lock, which is 0755. The test rows for another user's placement lock and an open placement lock point at /run/bsp_lock/place. When the open fails with something other than ENOENT, or when not running as root, the code logs "cannot be opened" with just the errno number. Nothing makes /run itself when it is missing.

The cause is that a 0755 folder lets anyone walk into it, so the write checks alone do not keep other users from root's lock files. I cannot simply make /run/bsp_lock 0700, because the shared folder beneath it (02770, platform group) has to stay reachable by the platform account. So I am adding a root-only subfolder, /run/bsp_lock/root, at 0700, and moving `kPlaceLock` and `kFlashAreaLock` into it. `sound_lock_dir` gains the wanted mode and refuses any group or other bit that mode does not grant. That means 0755 and even 0710 on the root folder are refused, not just write bits. Folder creation moves into `make_lock_dir`, and a `lock_dir_failed` helper logs each failure once, with both errno and strerror.

In this test file, the rows that used to place a bad lock in /run/bsp_lock must first make kRoots at 0700 and then put the file under root/place. The expected refusal text changes to the new path. I am adding two rows that make the root folder at 0755 and at 0710 and expect the "another user's or open to others, refused" line for /run/bsp_lock/root. Those rows expect the root-only use to fail and the shared one to work. When nothing is refused, the check also asserts that kRoots is root's at mode 0700, next to the existing checks on the top folder and the shared one.

For the new behaviour I am adding a separate test with two cases, each run in a child from `fork_alone`. For a read-only /run, the child unshares its mount namespace and first makes "/" private recursively, so the remount does not leak out to the host. It then bind-remounts /run read-only and runs `update_lock_works` and `shared_sem_works`. Both must fail, and neither /tmp/tmp_for_bsp_sync nor /tmp/flock may exist afterwards. Captured stdout must contain "/run/bsp_lock: cannot be made (30, Read-only file system)" exactly twice, once per use. That count is what pins "said once" rather than once per retry round.

For a missing /run, the child chroots into /tmp/board_root, which holds only a sticky 01777 /tmp. It then runs the update lock and checks that /run (0755), /run/bsp_lock (0755) and the root folder (0700) all exist as root's folders. Distinct exit codes (set-up, use failed, use worked, placed, not made) tell the failures apart in the status. A `times_in` helper counts the log lines, and `roots_folder` checks a folder's owner and mode.

Elsewhere, the names table gains `kRunFolder` and `kRootLockFolder`. The flash-param and peer-area tests move their lock paths under root/. The static_assert tying the key lock's folder to the placement lock's folder still holds, because both move together. Other callers that build lock paths probably need a look for hard-coded /run/bsp_lock entries.